When a song has a language or type code that no option button covers, or a singer has a kind with no option, correcting that row overwrites the stored code with whatever was last chosen. A correction should keep codes the form cannot display.

Today, SongForm::fieldsAsRecord updates song_language_ and song_type_ only when an option is checked. It then always writes those remembered values into the record. SingerForm does the same with singer_kind_. If the current row holds a code with no matching option, such as language 9, type 7 or kind 7, nothing is checked. A correction then silently replaces the stored code with the value left over from an earlier row. For an addition, taking the last chosen value is fine, because there is no stored value to keep. For a correction, the stored cell in the model should win.

I pass a flag or the stored kind into fieldsAsRecord so the add path keeps its behaviour. When nothing is checked on a correction, I read col::kLanguage, col::kType and col::kKind from the current grid row. The song-form test should load a row whose codes have no option, edit other fields, correct, and assert that s_language is still 9 and s_type is still 7. The singer-form test should assert that sg_kind stays 7.